The GUI tests drive list drags but check too little of what a user sees and what a drag leaves behind. When a drop is refused over the media library or deleted list, the tests only confirm that nothing moved. They never check that the pointer shows the drop will be refused. A line dragged out of a list and released where nothing accepts it gets no check of its own. I want both covered: refused targets show the forbidden pointer, and a release on nothing changes no list and leaves no drag state for the next drag to pick up.

DragLine presses on a line, nudges the mouse, moves it over the target and releases, then pumps events. It records nothing about the pointer along the way. In the verification switch, ListEndDrag shares a branch with ListMouseDown, ListMouseMove and ListStartDrag. That branch only checks the road, with roadHolds(2) when the control is BvPlaylist and another check otherwise. The MediaDBListDragOver and DeletedListDragOver cases assert that Library, Deleted and Tracks are unchanged and nothing more. So a drop that is refused correctly but gives the wrong pointer would pass. So would a drag that ends on nothing but leaves Source or Lines set on m.Drag.

To check the pointer, I read QGuiApplication::overrideCursor() inside DragLine after the move onto the target and before the release. Releasing ends the drag and probably restores the cursor, so a later read would only see the default. When no override cursor is set, I record ArrowCursor. The value goes into a member, dragCursor, which also defaults to ArrowCursor. A refused drag-over case can then assert ForbiddenCursor. I am inferring that the drag shows its feedback through the application override cursor and not through a per-widget cursor. If a refused target ever stays at ArrowCursor, that is the first thing to check.

For EndDrag, the driver needs its own branch ahead of the hint handling. It opens the list's box with OpenBoxOf, then drags line 1 of the control, cast to TCustomListBox, onto the empty end of BvSpeedBar1. The drop point is a few pixels in from the bar's right edge and halfway down, so it should hit no button and land somewhere nothing accepts. This branch only makes sense for list controls, which matches where ListEndDrag is bound.

The verification for ListEndDrag then moves out of the shared branch. Tracks, Deleted and Library must equal their values before the drag, and the road must hold at 1. m.Drag.Source must be back to None with Lines empty. That last check pins down the bug I most want to catch: lines from a drag that went nowhere leaking into the next drag. The refused drag-over cases keep their no-change checks and gain the cursor assertion. Adding the QCursor and QGuiApplication includes is the only other change the file needs.